The host storage collector now takes its mount table from the process mountinfo file alone instead of also reading /proc/mounts, so the collector tests no longer feed it what it reads. Those tests still describe local mounts in the short /proc/mounts style and write that to a file the collector ignores, so mount indexing and sizing go untested. The tests should keep that short, readable way of declaring mounts, but the mounts must reach the collector through mountinfo, together with any extra mountinfo lines a test adds.

Right now the fixture's `mounts` writes its text straight to proc/mounts, creating a directory under the temporary root for each mount point so statvfs can size it. `mountinfo` separately writes proc/self/mountinfo, and the constructor calls it with an empty string. With the collector probably reading only mountinfo now, whatever `mounts` writes is never seen, and tests that count or order mounts would find none.

I would rather not rewrite every test in raw mountinfo syntax. Lines like "device point type options 0 0" are much easier to read than the long mountinfo form. So `mounts` keeps its signature and converts each line. It takes the first four space-separated fields (device, point, type, options) and formats a mountinfo line: a running id starting at 1, parent 1, device number 0:id, root "/", the point, the options, the separator "-", the type, the device, and the options repeated as super options. Giving each line its own id and minor number keeps the entries distinct in case the collector tells mounts apart by them. The mount-point directory is still created from the second field.

Both helpers can be called in any order, and the constructor already calls `mountinfo("")`. So the fixture keeps two strings, `local_lines_` and `other_lines_`, and rewrites the whole file from both whenever either changes. The local lines go first. `mounts` clears its string before rebuilding, so calling it again replaces the earlier mounts instead of adding to them, and `mountinfo` likewise replaces the other lines. The field split assumes each line has at least four space-separated fields, which every /proc/mounts-style line does. I also need fmt for the formatting, and I'll update the class comment to say mounts now live in mountinfo. The existing tests, such as the one that indexes memory and then mounts in mount-point order, should pass unchanged. That shows the collector finds local mounts in mountinfo and still sizes them by statvfs.